When a relayed request gets no reply on the line, the HART-IP server just gives up silently, so the client waits out its own timeout and cannot tell "no device at this address" from a lost or slow reply. The server should answer in the device's stead the way an I/O system does, with a "delayed response dead" reply, so clients stop retrying promptly and treat the address as empty.

Today, when the relay timer in RelayNext fires, HartIpServer traces "no reply on the line" and calls FinishRelay(false), and nothing goes back to the client. I want the timer to build a reply first. It takes the address from m_current.frame: the address is five bytes if the delimiter is kRequestLong, otherwise one. The reply has the matching response delimiter, that address, and the command byte. After those come a byte count of 2, the status bytes kCodeDelayedDead (35) and 0, and an XOR checksum. It goes out as a token-passing PDU response with the request's sequence number. If the stored request is too short to hold the delimiter, address and command, I send nothing rather than make up bytes. Since the server now answers on every timeout of a request that holds the delimiter, address and command, the fast-line timeout can drop from 250 to 100 ms. Devices on a fast line answer within a millisecond or two.

Other pieces change with this. The response-code header needs the constant, and ClassifyResponse has to map 35 to a new kNoDevice class before the retry check so callers stop asking again. On the client side, HartIpPort pads short replies with extra preambles up to kReplyMinBytes, because a status-only reply is below what the master scans. Tests should cover a short-address and a long-address request that time out: the exact reply bytes and checksum, the echoed sequence, and that a truncated request gets no reply.